The source across the windowing code is formatted inconsistently. Switch labels in some files sit flush with the switch and in others are indented. Short guarded statements are sometimes one line and sometimes split. Wrapped argument lists break at different widths. That noise makes reviews and blame harder to read. I want the Win32 non-client helpers, the GTK port and their tests brought to one uniform style, with no change in behaviour.

In this file the non-client helpers all follow the older style. SystemClientRect wraps its four-field return early. CustomHitTest puts its single return on its own line under the if. HitCodeFor has its case labels flush with the switch, and the edge-code table breaks wherever it happened to. Other files around it are inconsistent in the same ways. The GTK port has one-line case labels and split single-statement loops. The shared port tests have an over-wrapped constructor initializer. So the fix is a project-wide restyle, not an edit to this one file.

The style I'm applying indents case labels one level inside the switch. It allows short if and for bodies on the same line as the condition, and it fills lines up to a wider column before wrapping. The codes array in HitCodeFor gets aligned columns so the eight edge codes read as a grid. I'm keeping this strictly to whitespace and line breaks. The order of the codes table must stay as it is, because HitCodeFor indexes it by answer.value. The bounds check against 0 and 8 and the fallback to kHtClient also stay. Reordering anything there would silently change which edge maps to which hit code.

Since nothing semantic changes, the existing tests are what protect me. The Win32 non-client tests check the caption offset, the maximised placement, and the button-to-caption mapping in CustomHitTest and HitCodeFor. They should pass untouched, though they get reformatted too. Trailing comments in the tests lose their column padding. I'll rebuild and rerun them after formatting.